When the attachments window is closed while a file upload is in progress, it cancels and closes at once. The user is never told whether the tracker may already hold the file. The window should instead wait for the request to end, report the outcome, and only then close. The notes and ticket windows already behave this way, and the attachments window should match them.

Today TfrmAnexosTicket::reject and closeEvent just call Cancelar and close, so the end handler's alert about a possibly attached file has nowhere to appear. TfrmAdicionarNotas and TfrmCadRedmine each carry their own adiarFechamento, an m_fecharAoTerminar bool and a connection to Livre that queues reject. Copying that a third time invites drift. The notes window checks isVisible before rejecting, and the ticket window does not. Since every one of these windows already owns a ProgressoTrabalho, I am moving the deferral there. AdiarFechamento(QDialog*) cancels and remembers the dialog in a QPointer. liberarBotoes, which already waits until the work is no longer in progress, then queues reject if the dialog still exists and is visible.

FechamentoAdiado lets end handlers know a close is pending. TfrmCadRedmine uses it to stay silent. The attachments handler uses it to change its advice, because a closing window forgets the uncertain upload. All three windows switch to the helper, and their fields and lambdas go away. A test should close the attachments window in the middle of an upload and check three things: close() returns false, the window stays visible, and once the work ends it hides after exactly one message box.